A kill around the point where the traffic daemon stores its used volume can make it count the same traffic twice, or lose a reset, after a restart. The stored counter snapshot and the used volume should always agree on resume, whenever the process is stopped.

Today run_cycle writes "used" through uci and flushes it. Only afterwards does it call save_baseline(state, tx, rx), which stores the interface, the counters and the boot id. A kill between the flush and the save leaves uci with a used value that already includes this reading, while the baseline still holds the older counters. On resume that delta is counted again. A kill partway through the uci flush leaves it unclear which used value is on disk. Changing the order of the two writes cannot fix this, because they are two separate stores. So I will put the used volume into the baseline line itself. It is written beside the baseline and renamed over it, so the counters and used land together. resume_from_baseline will restore s.used from it, and run_cycle will save it before uci is asked.

That affects resets. reset_by_marker must also zero used in the baseline before the marker goes, or a resume would bring back the old volume. It only needs to do that when a baseline loads. parse_baseline will then require five fields and refuse a negative used, so an older four-field file stops parsing, which I should check is acceptable. Tests should cover the format/parse round trip, refusal of negative and short lines, resume restoring used, and a reset zeroing used while keeping the counters.